In the large layout, the digit boxes in the time display can sit partly outside their container. One box lands 5 pixels above it, so its top outline and rounded corners are cut off and its fill runs to the cut edge. Every digit box should show its full outline in every layout.

LayoutMainWindow moves mainEditors 3, 4 and 5 straight to Bounds(layout.digits[i]). The digit rectangles from ComputeMainLayout are relative to digitContainer, and a child control is clipped at its parent's edges. When the large layout places a digit box above or past the container, that part is simply not drawn. I could adjust the large-layout arithmetic in ComputeMainLayout, but this can happen at any scale between 1 and 0.5. A small general helper, KeptInside, covers every size. It takes the child placement and the parent's width and height. It shrinks the child only when the child is larger than the parent, then clamps left and top into the range 0 to parent minus kept size.

Shrinking first keeps the clamp range from going negative. The helper is declared next to ComputeMainLayout. A local lambda applies it to all three boxes so their move order stays the same. Tests should cover four cases: a child above the top edge moves down to 0, one past the right edge moves left, an oversized child becomes exactly the parent's size, and a child already inside comes back unchanged.